In the Preferences dialog, the drawing-default buttons on the properties toolbar and the shape-type button show pictures of the current values, but clicking them does nothing. There is no way to choose a default line style, border width, shape type, brush size and so on from the dialog. Clicking one of these buttons should open the same kind of style picker the main window uses. The choice should apply to the dialog's own copy of the preferences and update the button's picture. OK keeps the choice and Cancel throws it away, leaving the program's settings untouched.

Right now `drawTab` builds the `tlbToolBoxProperties` actions in a loop, giving each an object name from its key and a tooltip and accessible name from its tip. It then adds a "SHAPE TYPE" action to `tlbShapeTypes`. None of these actions is connected to anything. The `set…Image` methods exist only so that `showStyleImage` can paint the current value onto a button. The buttons look interactive but are dead.

The pickers are probably already in `shell/stylepickers.h`. There is a `vlm::pickerForButton` that maps a button key to a `vlm::PickerKind`, and a `vlm::StylePicker` that takes an object to edit and a parent form. The parent form is a `vlm::StyleImages`, whose image setters the picker calls once a choice is made. So the work is to make `frmPreferences` a `StyleImages`: it inherits the interface and marks its nine setters `override`. Their parameters change from `int` to `int32_t` to match that interface. I will reuse the picker rather than build preferences-specific menus, because the picker already knows the side effects. The test says choosing "Dash" forces line width to 1, and a border three wide resets the style to solid. Duplicating that logic would drift.

Each action gets a lambda that calls a new private `showStylePicker(key)`. In the loop the key is a `const char *`, so I capture it as a `QLatin1String` by value. `showStylePicker` returns quietly if `pickerForButton` gives no kind. Otherwise it creates the picker with the dialog as its Qt parent and gives it `preferences_`, not the application's preferences. That is what makes Cancel work: the dialog edits its own copy until OK. It then sets itself as the parent form and pops up at `QCursor::pos()`, so I need `<QCursor>`.

For tests, and so a second click is not confused with a stale one, the dialog keeps the open picker in a `QPointer<vlm::StylePicker>` and exposes it via `stylePicker()`. The `QPointer` nulls itself when the picker deletes itself after a choice. That means I don't have to track its lifetime by hand. I'm assuming the picker deletes itself on close; that needs checking in its implementation.

The test should open the dialog and trigger the line style, border width and shape type buttons through `toolbarButton`. It should check that `stylePicker()` is non-null and edits `&dialog.getObject()`. Then it triggers a picker entry and flushes `DeferredDelete`, expecting `stylePicker()` to be null again. It should verify the resulting values, including the linked width and style resets, and that the button's data matches `styleImageKey`. Finally it presses Escape and confirms the application preferences keep their earlier line style and border width, and the stored file keeps the default shape style.